In the receive dialog's text box, where new lines keep arriving at the top, the view snaps back to the start every time text comes in. A user who has scrolled down to read older lines loses their place over and over. Someone scrolled down should keep seeing the same lines. Someone at the top should still see the newest line.

Right now replaceEnds puts the new text in front inside one edit block, with undo turned off, and then calls moveCursor(QTextCursor::Start). That call moves the cursor, which scrolls the view back to the top on every update. Remembering the cursor and restoring it would not be enough, because the lines inserted in front push everything down. So I read verticalScrollBar()->value() before the edit. For a plain text edit I expect that value counts lines, not pixels, but I should confirm it. If the value was above zero, I set it to the old value plus the number of '\n' in front. If it was zero I leave it alone, so the view stays at the top where the new lines appear. Dropping moveCursor also lets the cursor stay with its text, so the header comment needs to say that now.

Lines that wrap could make the line count drift, so that needs a look. The test should fill the box past its cap, scroll to 30 and record the top visible block. It then feeds three more messages and checks the top line is unchanged. Then it scrolls to 0, feeds one more, and checks that line is on top.